Binning a float32 matrix today costs as much as binning a float64 one. Every column gathered for edge finding is widened to double first, so the gathered buffers take twice the memory they need and the edge sort runs over 64-bit keys. Float32 input should instead be gathered and sorted at its own width. The edges and bin bytes must stay exactly what they are now, bit for bit, including the NaN and infinity reports. Float64 input and already-owned dense rows must behave as before. The aim is lower peak memory and faster edge finding on large float32 data.

Today `bin_matrix` reads every cell through `access.value`, which returns a double for both `OrderedView<T>` and `OwnedRows`. The gather lambda fills `detail::GatheredColumns` (doubles) and checks each value against the double infinity. `compute_edges` then builds 64-bit total-order keys from those doubles. In the whole-column case the sink passes the same double column to `bin_column`, which takes a `const double*`. So a float view is widened at the gather, and everything after it pays double width: the gathered column memory, the key vectors and the radix passes.

The fix is to gather in the view's own type. I give each access a `Value` type and a `raw` accessor that returns the stored element without conversion. `OrderedView<T>` uses T; `OwnedRows` uses double, and its `raw` just forwards to `value`. The gather writes `Value*` columns into `GatheredColumnsOf<Value>`. Its infinity test compares `std::fabs(v)` with `std::numeric_limits<Value>::infinity()`. For float that is exact, because a float is infinite exactly when its widened double is. I still need to check which T the view is instantiated with. That test, and the edge path, only make sense for floating types, so I should confirm that only float and double reach this point.

On the edge side, a float32 overload of `feature_edges_at` works on `total_order_key32`. It uses a three-pass, 11-bit radix `sort_keys` on `LargeVector<int32_t>`, with `keys32` and `b32` held in `EdgeScratch`, and `sort_path` is templated on the key type. Its `from_key` widens each float back to double. That widening is exact and keeps both order and distinctness, -0.0 and +0.0 included. The cut computations therefore see the same neighbours, and the edges equal those of the widened column.

I could keep gathering doubles and narrow them back to 32-bit keys later. That would save nothing on the gathered buffers, which are the larger cost, so the narrow type has to live from the gather onward. `bin_column` becomes a template on the element type. It casts each value to double before the table lookup or `bin_value`, so the bytes match what the double path gives. For the types involved, NaN detection is the same after the cast.

What else changes: `compute_edges` now receives `detail::ColumnGatherOf<Value>` and `detail::ColumnSinkOf<Value>`. I wrap the lambda explicitly and give the sink that declared type. In the branch with no sink, I pass an empty `ColumnSinkOf<Value>()`. The probable reason is that the element type cannot be deduced from a bare lambda or a defaulted argument. The edge code's handling of an empty sink still needs a look. The later binning pass (`bin_rows_into`) still reads through `value`, so it keeps seeing doubles and needs no change. I also need the edge workers' per-feature scratch to serve both key widths without reallocating on every column.

The test should pin the two claims the design depends on. First, the 32-bit radix sort must equal a comparison sort on the same keys. That should cover adversarial columns and sizes at and above the radix threshold, such as 1024 and 60000, with values that round to zero or infinity when narrowed. Second, for the ExactSort and ExactSelect strategies and a small and a large `max_bins`, `feature_edges_at` on the float column must return edges that memcmp-equal those of `feature_edges` on the widened doubles. A check that float and double views of the same data give identical bins and NaN/infinity flags would also be worth adding.